The knowledge of which dimension (H, B, a, tw, tf) lives in which field, and which profile table keeps its selected row in which field of a profile record, is written out several times in hand-made switches: in the profile dialog code, in case-file loading and in the design-case code. Each copy ends with a silent fall-through default, and a read-only lookup has to copy the whole dimension set first. The copies can drift apart without anyone noticing. I want one shared definition of these mappings that every place uses, with the dialog behaving exactly as it does today.

In the profile dialog code, `dimensionOf` maps a `Dimension` value to a `float&` inside a `BuiltUpDims` with a switch. The `tf` case breaks out and the function returns `set.tf` after the switch, so any value that is not handled quietly lands on `tf`. `tableRowOf` works the same way for `TableKind`: L, T and Flat each return their own row, Bulb breaks out, and the fallback is `rec.rowBulb`. Both return non-const references. So `dimensionValue`, which only reads, copies the whole `BuiltUpDims` just to call `dimensionOf`. Other files hold their own versions of the same mapping. The stiffener row matching in case-file loading has one switch branch per table kind, and each branch lists which fields must match. The design-case code has its own caption array and sketch switch.

Rather than pointing the dialog at one more switch, I'll use the shared dimension enum `Dim` and member-pointer lookups. `dimMember<BuiltUpDims>(dim)` gives a `float BuiltUpDims::*`. It can be applied to a const set for reading and to a mutable one for writing. With it, `dimensionValue` drops the copy and becomes `set.*dimMember<BuiltUpDims>(dim)`. `storeBox` and `leaveBox` write through the same pointer on `memberRecord(...).savedSet(desc.kind)`. In `leaveBox`, the `float& v` that the correction writes back into is also bound through it. For table rows, `tableRowMember(TableKind)` goes next to `ProfileRecord` in the design-case header. It returns the `int16_t ProfileRecord::*` for rowL, rowT, rowFlat or rowBulb, and `selectedTableRow` and `chooseTableRow` apply it directly. Because the member pointer is a value, it is constexpr-friendly and works the same from the loader. It also avoids writing a const and a non-const overload of each helper. With that in place, `dimensionOf` and `tableRowOf` can go. The `DimensionBox` builders set `b.dim` to `Dim::H`, `Dim::B`, `Dim::a`, `Dim::tw` and `Dim::tf`.

Edge cases. `tableRowMember` indexes a four-entry array by `static_cast<int>(table)`. It is only correct if `TableKind` is declared in the order L, T, Flat, Bulb, so I need to check the enum. The old fallback to rowBulb for an unknown value goes away, and an out-of-range value would now index past the array. I think that is acceptable, since every caller passes a real `*desc.table`, but it is a behaviour change to be aware of. `dimMember` presumably carries the same ordering assumption about `Dim`, and it must map `a` correctly. Not every profile kind uses `a`, so an error there could slip through in the usual kinds. `selectedTableRow` still takes a copy of the `ProfileRecord` before reading the row. That is harmless, and I'll leave it alone.

Outside this file, the loader's `matchStiffenerRow` moves to a table of per-kind descriptors found with `findProfileKind`. It compares table row dims against `p.*dimMember<ProfileRecord>(d)` and stores the match through `tableRowMember`. That means `dimMember` has to work for both `BuiltUpDims` and `ProfileRecord`. In the design-case code, the captions, `isTableKind` and `sketchForKind` move to the same descriptors, and the design-case header includes `case/ProfileKinds.h`. I also put the include order right (`base/NumberText.h` before `calc/State.h`).

Tests should pin down the following. Storing text into each of the five boxes changes exactly the matching field of the saved set for the current kind and nothing else. `leaveBox` reads and corrects that same field when a value is below `box.leave.minimum`. For each table kind, `chooseTableRow` writes only its own row field, and `selectedTableRow` reads it back. Rows below 0 or beyond `lastRow()` are still rejected.

A check that `dimensionValue` returns the same values for a const set as before would cover the removed copy.